The desktop test for the play page that drags the seek thumb and lets go is flaky on a busy machine. The clip keeps playing between the screenshot that finds the thumb and the mouse press. The thumb can then creep out from under the point the test grabs it at. When the press misses the thumb, the bar pages toward the pointer in steps instead of dragging, and the test fails for reasons unrelated to the player. The test should grab the thumb reliably and check that it stays under the pointer while held.

Right now the test finds where the clip's thumb starts (`from`) and presses at `from + 5`, which is about the middle of the 11-pixel-wide thumb. It drags by 100 pixels and then on to 724. While the button is held, it waits until the shown picture reports more than two and a quarter seconds past the pressed time. Only after `mouseup` does it check `ThumbLeft(held, empty)` against 719 within 6. A comment there already admits the thumb may move one step between the picture and the press. The thumb moves about 3 pixels a second. If a slow machine takes long enough before pressing, the grab point drifts toward the thumb's left edge and can fall off it. The press then lands on the bar and pages it.

I will grab at `from + 8`, near the right edge, because the thumb only moves rightward during playback. That gives more room before the press misses, and the relative move becomes `724 - from - 8 - 100` so the pointer still ends at 724. Moving the grab point by 3 pixels shifts the thumb's left edge when it is dropped under the pointer. That shift stays within the existing tolerance of 6 around 719.

I will also fold the thumb-position check into the `WaitShots` condition. The held screenshot then has to show both enough playback time and the thumb near 719, so a transient frame is not taken as the answer. The later `EXPECT_NEAR` stays as the assertion, and the old comment about the one-step move moves up, rewritten, to explain the grab point.